The command line cannot yet show the Rechenweg, the textbook-style derivation with symbols such as ·, √, ², π and ψ. Those symbols print as garbage on a Windows console, which does not display UTF-8 by default. The command line also needs to read an input file whole and report a clear reason when the file cannot be opened.

Today writeStandardOutput takes only the text and writes it out. The Windows version hands the bytes to writeAll on the standard output handle, and a console shows them in its current output code page. That is fine for ASCII answers. The new derivationText output is UTF-8, though, and would come out garbled. My plan is a `utf8` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the Windows side reads GetConsoleOutputCP, switches to CP_UTF8 for the write, and then puts the old page back. That is better than switching the code page once at startup, because the user's console is left as it was found. When the handle is not a console, GetConsoleOutputCP probably returns 0, and then nothing is switched.

The POSIX and keyboard-test implementations accept the flag and ignore it. I am also declaring readFileBytes, which reads a whole file into a string and returns false with the system's reason in `error`. Its implementations still need writing in each backend. A test should check that derivationText output passes through unchanged and that readFileBytes reports the error for a missing file.